The engine's test-only fault hooks are separate global function pointers, each defined in a different source file and declared in different headers. Tests must set each one and remember to reset it in TearDown. A forgotten reset leaks into later tests. I want the hooks gathered in one place and reset automatically when a test ends.

Right now held_input::link_into calls link_into_hook when it is set, and link_descriptor otherwise. That pointer is defined in this file and declared extern in the held_input header. The other hooks are scattered the same way: copy_range_hook sits next to copy_range, replace_stage_hook next to reach, file_loaded_hook in the search code, and listed_file_opening_hook in the slot opener. Each test fixture clears its own pointer in TearDown. One test sets link_into_hook and clears it by hand around a single call, so it leaks if anything in between returns early. I am moving all of these into a single engine_hooks struct under base/fault_hooks.h. Here, link_into reads engine_hooks.link_into and falls back to link_descriptor exactly as before. The local definition and the extern declaration both go away.

Tests then hold an RAII scoped_fault_hooks and assign through it, for example hooks->link_into. This removes the manual resets. A test should check that the hook still takes the same arguments and returns the same result and errno as link_descriptor. When it fails, link_into should still return errno.